The drive's sector I/O path opens the backing image file with a raw descriptor and closes it by hand at the end. If anything between open and close leaves the function early or throws, the descriptor leaks. Each descriptor the path opens should be released on every way out.

Today the transfer handler calls ::open on the image path and builds an ImageStore from the int. It then runs flash_.read or flash_.write and calls ::close before updating LED activity. The close only runs on the straight-line path. If flash_ throws, or someone later adds an early return between open and close, the fd leaks. Elsewhere in the project, descriptor ownership is moving to ufd::UniqueFd: the rack state lock, readSmall, addLedActivity and CreateNewFile. This spot should match.

I wrap the open result in a const ufd::UniqueFd and test it with !fd instead of fd < 0. ImageStore gets fd.get(), so it borrows the descriptor, as it did before. I drop the manual ::close and include base/unique_fd.h. One thing needs care: the UniqueFd has to outlive the store. It does, because it is declared before the store and destroyed after it. The descriptor now closes at scope end, after the LED update rather than before it, and that is harmless. A test should drive both a read and a write, then confirm the process's open descriptor count returns to baseline, including after a failed flash operation.